When a response carries no content coding, the decoder still copies every piece of the body into an intermediate buffer before handing it on, so it makes an extra pass over bytes that need no work. Uncoded bodies should pass straight through in bounded pieces, with no copy, and arrive intact.

Today IdentityStage takes up to ContentDecoder::pieceSize bytes from unread(), assigns them into output_, consumes them and returns output_. That buffer lives on the base Stage, so every stage carries a piece-sized string even when, as here, it only relays input. I can return the substring of input_ itself. The comment I'll write says those bytes stay put until the next feed, which I still need to confirm against how Stage stores and consumes input. I'll move output_ into a DecodingStage that only ZlibStage and BrotliStage derive from. Keeping one buffer on the base would keep the wasted allocation, so I'm moving it rather than leaving it there.

The risk is lifetime. A view into input_ is valid only until input_ changes. So the test feeds the whole body at once, gathers every view from next() until it comes back empty, and only then checks them. Each piece must be at most pieceSize, the pieces joined must equal the original text, and isComplete() must be true.